The editor pane is gaining a mode that copies finished character cells into the pane instead of drawing each glyph anew. Today the editor benchmark has no way to tell whether that pays off. It measures appending, searching and painting with find marks, but never repaints a full screen of ordinary device output. A part is wanted that paints a whole screen of typical log lines over and over, once with cell copying and once with every glyph drawn. Both plain ASCII and text mixed with Shift-JIS should be covered, and it should report processor time per screen. It should also run on its own when "screens" is given as the second argument.

The benchmark's main function takes a size in megabytes and an optional second argument that picks one part: append, search or marks. None of these parts isolates the cost of repainting a steady screen of text, and that is exactly the path the new cell copying in the editor pane targets. The pane gets a budget setter, SetCellCopyBudget, where 0 means every glyph is drawn. That setting gives me a clean A/B switch inside a single process. I add a PaintFullScreens routine and hook it up as a fourth part named "screens". The comment listing the parts has to be updated to match.

For input I build 200 CR LF lines of 10 to 140 characters from a fixed-seed mt19937. This is close to what the terminal bench's MakeStream produces. I generate the text locally rather than pulling in that helper, so the editor bench stays independent. In the mixed variant, about one character in four becomes a two-byte pair. The lead byte falls in 0x88..0x8F and the trail in 0x9F..0xF8, which keeps both inside valid Shift-JIS ranges. The fixed seed makes runs comparable. For each text I create a fresh TEditorEx at 1000x800 and show it. I set the budget to 4 MiB or to 0, append the text, process events and scroll to row 100 so the viewport is full.

One warm-up repaint is essential before timing. The first paint rasterises glyphs the font has not rendered yet, and in the copy case it also fills the cell store, so including it would skew both numbers. After that I time 300 synchronous viewport repaints with ThreadSeconds and print milliseconds per screen. Thread CPU time is used because it excludes waiting. Under the offscreen platform the backing store is probably a 32-bit QImage, which is the only surface where the pane copies cells. That still needs checking, or the two rows would measure the same thing.